When the player takes a hint that shows an arrow, the clock drops by the hint's cost in seconds, but nothing says why the time jumped. The price should appear beside the clock for as long as the arrow shows, then vanish.

Today TakeHint, for a Hint::Kind::Act hint, subtracts the cost from clock_ and paints the hint arrow. Nothing tells the player that time was deducted, so the clock just jumps, from 01:30 to 01:21 in the level-one test. Start resets the hint state, and ClearHint resets hintUntil_ when the hint ends. I want a price string in the view, a minus sign, the cost and " s". I set it in the Act branch right where the clock is cut, because only that hint is paid for. I clear it in ClearHint and also in Start, so a new level never inherits a stale price. Keeping it as view text, rather than painting it from the session, lets the renderer place it beside the clock like the clock string. The renderer also needs a region for it, probably look::kHintCost.

The view struct needs the new field, and the window painter has to draw it in that region. A test should check that the string reads "−9 s" while the arrow shows and is empty after it clears. It should also count coloured pixels in that window region: none before the hint, many during it, none after.